Saving a module after opening it costs far more than the change warrants. A process that opens a module, changes one field and saves ends up writing back the whole id-string table and the description array, so the bytes sent to disk grow with the module's size, not with what changed. The wanted outcome is that a save writes back only the entries that actually changed since the table was read or last written, and that the file format stays the same. It should also be possible to tell cheaply whether any name text in a module's table has changed since it was read.

Each IdStringRep entry keeps a flag byte at offset 6, and only bit 0 (kUsed) has a meaning. markUsed and markFree overwrite the whole byte, and none of the setters (setNext, setRun, setRefCount, setModuleIndex) record that anything happened. A save therefore cannot tell a touched entry from an untouched one, and has to write every entry. The description array has the same gap in its flag byte.

The plan is to give each entry a changed bit that lives only in memory: bit 1 of byte 6 for id strings, and bit 5 for descriptions. Every mutator of the stored bytes sets it, so the save in the block-array-with-free-list code can skip entries where it is clear and clear it once an entry is written. I prefer this over keeping a copy of the file image to compare against, because a copy doubles the memory, and over tracking dirty ranges, because the flag byte has spare bits at no cost. The bit has to go out as 0, the same as bit 0 on a free entry. The code that serialises entries still needs a look to make sure it masks the bit off. The code that reads entries needs one too, because it must leave entries clean after a load. If loading goes through markUsed or setRefCount, the bit has to be cleared afterwards. setMemoryId deliberately does not mark the entry, since offset 0 is written as 0 and ignored when read. setModuleIndex returns early when the index is unchanged, so that assigning the same module index again does not dirty every entry. setRefCount still marks the entry on every call, and I am leaving it that way for now.

For the static-globals record I want to know whether any name text changed since it was read. An entry's text changes only when the entry is given up and taken again, so counting frees per module is enough. That is the reason for the FreedCount(m) declaration. initStaticGlobals stores this count, and a later save compares it with the current one. The count probably needs to be bumped in markFree's callers, or in the free path of the table, and it must reset when a module is loaded.

Tests should pin down several things. An open followed by a save with no changes should write no id-string entries. After one change, only the affected entries should be written, which the new CommitAfterOpen benchmark measures. The changed bit must never reach the file, and a round trip must read back byte-identical flags. Freeing an entry must bump FreedCount, while a change to the reference count alone must not.